The file collection owns the whole upload side: it creates the upload session in its constructor and forwards image quality, the uploading state and the Dropbox client to it. Most callers have no need of uploads, and the options dialog and the tests reach the upload session through the collection. The collection should know only whether an upload run is going, so that it leaves its contents alone while one runs. The upload session should live outside it, made and owned by whoever uses it.

Today TVelkFileList holds a unique_ptr to a TUploadSession and creates it in its constructor with itself as the argument. It forwards ImageQuality, SetImageQuality, Uploading, SetUploading and Dropbox to that session, and UploadSession() hands out the whole session. This is a circular ownership: the session needs the file list, and the file list owns the session. The dependency should run one way only, from the session to the collection. I am keeping one small piece of upload state on the collection: a plain fUploading flag with inline Uploading and SetUploading. Code such as loading and filtering probably checks that flag to keep the collection as it is during a run. Moving the flag into the session would mean the collection has to reach the session again. The session then reads fFiles.Uploading(), both for its own Uploading() and for the guard in Dropbox() that skips ApplyDropboxSettings while a run is going.

Several other places have to change with it. The session header moves from collection to session, and includes need updating. TfrmOptions takes a TUploadSession& and uses it for HasLoginForService, Dropbox and StoreTokens. ImageQuality now has to be reached on the session itself, so every caller of the removed forwards needs a look. The upload tests make their own session in SetUp. Where a test rebuilds the file list, the old session must be reset first, because it holds a reference to the old collection. The tests should pin down that Dropbox settings are not reapplied while the collection's flag is set.